The dealer editor and the input checks each build their own copies of the same three refusal messages: control character, characters GBK cannot encode, and too long. The wording can drift between them. Each message should be written once and shared, so every place tells the clerk the same thing.

In DealerEditor::checkDeclarable, three refusals are built inline. For a control character it concatenates label, the code point name and a closing phrase. For characters GBK cannot encode it names them through PlainText::shownCharacters. When GbkCodec::byteCount passes declarationLimit, it says the value exceeds the limit, and that a Chinese character takes two. The input checks build the same sentences with "黄色背景" where the label goes, or with no place at all for the length case. Any edit to the wording has to be made in several spots.

I am putting one text builder per refusal in PlainText, since that module already owns codePointName and shownCharacters. Each builder takes the place name first, and the name may be empty. Here the label now goes to each builder and f.index still goes to refuse unchanged, and only the message source moves. A test should check that each builder gives exactly the old strings, for a caption, for "黄色背景", and for an empty place, including the \r\n in the length message.